Every symbol in the project sits in the global namespace today: database helpers, platform services such as the log sink and date-time conversions, and the records code. The names collide easily and give no hint of which layer a symbol belongs to. The wanted outcome is that the core database-schema code belongs to a core namespace and names platform types by their platform namespace. Callers such as the records code and the benchmark tool then say which layer they use. Behaviour must not change.

This file holds the schema helpers: CreateTable, UpgradeSchema, CreateIndexes and EnsureRecordNumberIndex. It also has an anonymous namespace of private helpers such as Quoted and the kKey string. All of it sits at global scope, and it refers to ILogSink unqualified. The platform layer is being moved into a platform namespace, and once that happens the bare ILogSink no longer resolves. So the signatures here have to name platform::ILogSink. The header's forward declaration changes to match: it has to declare ILogSink inside namespace platform, or the declared type will not match the real one.

I am wrapping the whole file body, after the includes, in namespace core, with the anonymous namespace nested inside it. I am not qualifying each definition as core::UpgradeSchema. Wrapping keeps the file-local helpers core-internal, it matches how the header wraps its declarations, and it leaves the function bodies alone. Unqualified calls inside core still find each other, so TableExists and RunSql need no prefix, provided DbConnection's symbols also move into core. The records code already writes core::RunSql and core::DbStatus, so that seems to be the plan, but it needs a look. kRecordNumbersTable is declared in the header, so it moves into core too. The uses of it here stay unqualified.

Some callers must change with this: the benchmark now calls core::UpgradeSchema with a platform::NullLogSink, and the records code qualifies core and platform names. Other users of these functions probably need the same treatment, and the build will find them. No logic changes, so a test only needs to pin down that the code compiles and links. The existing schema-upgrade and index tests should then pass unchanged when written against the qualified names.